A socket that the kernel names "UNIX-STREAM" and that is missing from the socket tables is currently described as an unknown IP socket ("ip/? … kind=0") rather than as a unix socket. It should be described exactly as a plain "UNIX" socket, so users see the right family.

When a socket is not listed in any table, its description is built from the protocol name alone. "TCP", "TCPv6" and "UNIX" each get their own form, and anything else, such as "NETLINK" or an empty name, falls back to "ip/?" with kind=0. Newer kernels probably report unix stream sockets as "UNIX-STREAM", so these drop into that fallback and look like IP sockets. The protocol-name lookup needs a look: "UNIX-STREAM" should map to the unix family. Since reads now happen per table, it should probably also select the unix table when looking up the inode.

I prefer adding the exact name over matching any "UNIX" prefix. A prefix match could catch names that are not real unix sockets, and an exact match keeps unknown names on the fallback path. The test pins down that "UNIX-STREAM" renders identically to "UNIX". The existing rows for "NETLINK" and the empty name still expect "ip/?", which guards against the new mapping being too broad.